When several videos are loaded for one batch and some of them are temporary outputs that earlier, ended runs left behind, converting the first video can delete the others before their turn comes. Only the video currently being converted is spared when leftovers are cleared beside its output. Every video the user loaded into the batch should survive that clean-up until it has been converted. Otherwise later items fail for no visible reason, and the files the user chose to rescue are lost.

Today `ConvertOne` calls `PrepareOutput` with the run's target and `run.request.inputFile`. Before choosing the temporary path, `PrepareOutput` removes the leftover outputs in the target's folder. A file counts as a leftover when its name marks it as one, it is not a directory, and its owning process no longer runs. The only file exempt is that single input. A leftover that was loaded as a later item of the same plan is therefore deleted by an earlier run that writes into the same folder. That is the cause.

The fix is to make the exemption a list. `RemoveLeftoverOutputs` and `PrepareOutput` take a vector of paths, and a file is deleted only if none of them names the same file by `NamesSameFile`. In `RunsFor` I collect every planned video's input into a new `inputs` field of `Runs`. That includes inputs whose output would be the video itself and so get no run, which costs nothing. `ConvertEach` then hands `made.inputs` through `ConvertOne`. Passing only the videos still to come would also work, but that means slicing the plan per run. Already-converted inputs were chosen by the user anyway, so keeping them is no loss. Clean-up stays per run because outputs of different runs can land in different folders. Other callers of these functions need a look, since the signatures change.

A test should load two leftover temporary files from one folder as a batch and check that the second still exists and converts after the first run prepares its output. It should also check that an unloaded leftover of an ended process is still removed, and that one whose owner still runs is kept.